Exporting a Tiled map whose cells carry patterns, fill ids or the empty flag raises a warning, even though the tiles come out exact. With --strict, a command-line build may then fail over harmless editor bookkeeping. The omission should be noted as an informational status line instead, like any ordinary export.

Right now writeTmx sets cellsLoseData while writing the layers. Before saving the XML it calls wxLogWarning to say that patterns, fill ids and empty flags are not written. The editor then logs "Exported the Tiled map %s" itself when writeTmx returns true. That treats bookkeeping the editor keeps for itself as if it were a loss of map content, and the warning probably trips the command-line strict mode. Real problems, such as out-of-range tile numbers, still deserve warnings.

I'll move the message after the file has been written, so nothing is reported for a write that failed. It becomes a wxLogStatus that names the path. When no bookkeeping is dropped, it is the plain "Exported the Tiled map %s" line. The writer then owns the status line, so OnMenuExportTiledMap should just call writeTmx and stop logging its own line. Tests should check that the warnings now hold only the tileset lines, that exactly one status line names the path and the dropped data, and that the CLI exits with 0 under --strict and prints the line as info.